In drop-down menus, entries that are rarely used (the recent-items mode, where a menu opens shortened and expands on request) look exactly like every other entry once the menu is shown in full. They should sit on a slightly darker band so users can tell which entries were hidden. While touching this painting code, the pattern-brush fill for pushed items should also stop hand-restoring the device context's brush, matching the newer GDI cleanup used elsewhere.

When DrawItemControl paints an entry in the Menu place, it fills the row with clHighlight if the entry is selected and with clMenu otherwise. The state passed in already carries a LessUsed flag, but the fill ignores it, so less-used entries in an expanded menu can't be told apart from ordinary ones. My plan is to keep highlight first and, for a less-used entry that isn't hot, fill with MixSysColor(COLOR_BTNFACE, 20, 20, 20), a slightly shifted button-face colour. The hot check stays first because a selected entry must still show the highlight whatever its usage. Toolbar painting doesn't change.

Further down, the checked-but-not-pressed face is filled with BarPatternBrush through PatBlt, and today the code selects the brush into the DC, then selects the old one back by hand. I'm replacing that with the TSelectedObject guard from WinGuards.h, scoped to the if-block, which is the pattern the glyph code is moving to. That means adding the include. A test should open an expanded recent-items menu and check that a less-used, unselected entry is painted in the mixed colour, and that a selected less-used entry still shows clHighlight.